The window session code handles more than the window. It declares the command-line options both window programs share, and it reads the program version from the POSIX process layer. The UI layer should depend only on the process services it is given, so a simulator or test can supply the version shown. Command-line handling should live elsewhere.

Right now this file does two jobs beyond running the window. AddWindowOptions registers FILE, --autopilot and --screenshots DIR on a CLI::App, which pulls CLI11 into the UI header. ConfigureApplication calls process::ProgramVersion(), which ties the UI to the POSIX process implementation. Meanwhile RunSession already takes a ProcessServices. The version should come from that same object through VersionMajor() and VersionMinor(), formatted as "major.minor". That lets the caller decide where the number comes from. Passing the services in is cleaner than keeping a direct call into the POSIX layer.

Dropping AddWindowOptions means both window programs must declare those options somewhere else, and that still needs a look. The header loses its CLI include. Every caller of ConfigureApplication has to build its process services first. The simulator child, for example, must create PosixProcessServices before configuring the app. kApplicationTitle now lives in window_texts.h, so I include that instead of the POSIX header. A test should pin down that QApplication's version equals the fake services' major and minor joined by a dot.